While a long operation runs, the main window ignores all user input, so there is no way to stop the work early. Pressing Escape is swallowed, and closing the window from the title bar does nothing. While busy, both Escape and a close request on the window should instead ask the application to stop the running operation. The window must still not close on its own, and all other input must stay blocked.

Today `BusyGuard` is an application-wide event filter. While `busy_` is set, it drops user input where it enters the window: on the window's handle it returns `IsUserInput(type)`. For events bound for the window or a popup it owns, it ignores `Close`. A key press, probably including Escape, never reaches anything, and a close request is ignored. The guard has no way to tell anyone that the user wants out. So I'll give its constructor a `std::function<void()>` stop request, which the owner supplies. I'll add one check that recognises a stop gesture: a KeyPress of `Qt::Key_Escape`, or a `QEvent::Close` whose target is the window itself. For either, it ignores the event, calls the callback and consumes the event.

I run that check both at the handle and after `IsInputToWindow`, before the existing Close handling. The close request reaches the handle first and then the window, and the `target == &window_` test makes it fire only once, on the window. Escape is consumed at the handle, so it does not fire again on the focused control. Escape sent into a popup owned by the window now also asks to stop, which I should confirm is acceptable. Every place that builds a `BusyGuard` needs the new argument, probably wired to asking the user aside whether to stop. A test should check three things: while busy, Escape and closing each call the callback exactly once and the window stays open; other input is still dropped; when not busy, nothing is intercepted.